Every set of HTTP header fields carries an empty hash table, even though most heads have only a few fields and never need the lookup index. Each response is kept for as long as its task lives, so this wasted memory is multiplied by every task a session holds. A header set with few fields should cost no more than its list of fields. Lookup, append, replace and remove must behave exactly as they do now, and copies must still be independent of the original.

Today NSHTTPHeaderFields keeps fields_ as a vector of pairs and index_ as a std::unordered_map by value. Empty means unindexed. position() scans linearly while index_ is empty. append() builds the whole map once fields_.size() reaches kIndexedFrom, and after that adds each new name to it. remove() erases the name and shifts the positions that come after it. Even unused, the map object lives inside every instance, and every response keeps one.

I'll make index_ a std::unique_ptr to an Index alias of the same map, and let null mean unindexed. position() and append() test the pointer instead of calling empty(). append() allocates the table at the moment the threshold is crossed. remove() resets the pointer when the table becomes empty. That keeps the old rule that an empty index means a linear scan, and it frees the allocation. Because of the unique_ptr the class loses its implicit copy, yet copies of header sets are probably still needed. So I'll add a copy constructor and copy assignment that deep-copy the table when there is one, with a self-assignment check. Move and default construction stay defaulted, with moves noexcept, and the header needs <memory>. I'll also add a small shrinkToFit() on the fields vector so that a head kept once complete can give back its spare room.

Tests should check a few things:
- Lookups are case-insensitive both below and above kIndexedFrom.
- Removing fields below and above that threshold keeps later positions correct.
- Removing the last indexed name leaves lookups working through the scan.
- A copy and its original can be changed independently without affecting each other.
- A moved-from set can be safely reassigned.